The mirror window forgets its size, its position and the split between the two directory panes every time it closes. Each interactive run opens at the default layout, so anyone who has resized the window or moved the splitter has to do it again. The window's size, place and split should come back in the next interactive run. They should not be mixed into the histories' file (Options.cfg). An unattended run must neither read nor write any of this.

The window settings tests already check that an unattended run leaves Options.cfg byte-for-byte as it was and leaves the mirror contents alone. Nothing stores the window geometry or the Splitter1 sizes, so a relaunch always starts at the design layout. I want the geometry kept in its own file, window.conf, next to Options.cfg. The histories' file then keeps its format and goes on holding only the histories, and ReadSettings should still parse it. A separate file also keeps the unattended rule simple: the run must not touch either file, so that test gains a check that window.conf does not exist afterwards.

For the new test, I resize the form to its minimum size plus a fixed offset, so the size is valid and the layout does not clamp it. I move the splitter to a one-third split of its current total, so the sizes stay inside what the splitter accepts. I record form.size() and splitter->sizes() after setting them, because the splitter may adjust the values it is given. Then I expect exactly those values in a second InteractiveRun over the same directory. Between the runs the test asserts that window.conf exists and that Options.cfg still reads back. Position is harder to pin down under a test platform, so I probably leave it unasserted here. The save and restore code itself still needs writing in the form's open and close paths.